Harvesting a large DXF drawing is slower than it should be. Each LINE and TEXT entity has its group pairs parsed again for every value taken from it. A line's start and end points take separate passes. A text's placement, handle and value take separate passes. Asking an entity for its type re-reads its first pair, even though the document already saw that type while splitting the file. I want these reads to cost one pass per entity. They must give exactly the same values as the separate reads, and must fail on exactly the same malformed numbers.

Today `EntityView::point(code)` walks the entity's pairs with `forEachPair`. The first `code` starts a point, the first `code + 10` after it sets y, and the first `code + 20` sets z and stops the walk. Any other group after y also stops it. Values go through `real()`, which fails with file and line when a value is not a finite number. A line needs two such walks. `TextView::placement()` makes one more walk for the insertion and alignment fields, and the handle (5) and value (1) then come from separate `find()` calls. `typeName()` always builds a `PairReader` over the bytes to read the "0 TYPE" pair. All of these reads are cheap once, but together they add up across every entity of a big file.

For the points, I move the walk's state machine out of `point()` into a small scanner that is fed one pair at a time. The scanner takes the decoder as a parameter. `point()` then becomes a thin loop over it and behaves as before. The old `seenZ` flag never mattered, because reaching z already ended the walk. Dropping it, and dropping the `code + 20` exclusion in the last branch, keeps the same outcome. A paired read runs two scanners over one walk. Each scanner stays open until its own feed returns false, and the walk ends when both are closed. I considered reading all of a line's groups in one switch, as `placement()` does. But the first-match and stop-after-y rules are subtle, and sharing the exact scanner is what keeps the two reads equal.

Failure handling is the delicate part. The paired read must not throw a different error than `point()` would. So its decoder only records that a value would not parse, and the read then returns nothing. The caller falls back to the single reads, which report which group and line failed. The flag only covers values that an open scanner actually decodes. A junk value in a group neither point would read, or one after a scanner has closed, must not count, because `point()` would never look at it. With that rule, the paired read returns nothing exactly when one of the two single reads would throw.

For text, I turn `placement()` into a read of the whole set of fields, with the placement as one member. Codes 1 and 5 join the same switch and use the existing first-occurrence bitmask, with two new bits. That way they pick the same pair that `find()` returns. Callers of `placement()` need updating, along with the header. `LineView` probably gets a segment read that uses the paired points.

The type name becomes an optional constructor argument. An empty view means the type is read from the bytes as now. The document can pass the type it noted while splitting records. That call site still needs a look, to make sure the noted view truly is the type in the first pair, including for follower records.

The test should generate random LINE and TEXT entities. Groups should come in any order, repeated or missing, with some values that are not numbers. It should check that the segment exists exactly when both single point reads succeed, and that the points are equal when it does. It should check that the text's handle and value are the very same pairs `find(5)` and `find(1)` return. It should also check that both the failing and the succeeding outcomes actually occur. The same comparison, plus a check that a noted type equals the type read from the bytes, belongs in the fuzz path that reads entities.